The per-block processing time that a session reports for a plugin is skewed by whatever else the machine is doing. Preemption or load from other processes inflates the number. I want the reported cost to reflect only the work the plugin's processBlock actually does, so measurements stay comparable across runs and machines.

Right now Session's loop clears the buffer, fills it, and wraps plugin.processBlock in two std::chrono::steady_clock::now() calls. It adds the wall-clock difference to busy and returns that total. Wall-clock time counts every moment the thread is descheduled, so a busy system or a single context switch makes the plugin look more expensive than it is. The fix is to measure the calling thread's CPU time instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll put it in a small helper that returns seconds as a double, so the accumulation into busy keeps its shape.

This is a POSIX call, so ctime replaces chrono. That probably rules out Windows builds unless there is a fallback, which needs a look. One caveat: thread CPU time only counts work done on this thread, so any work a plugin hands off to its own worker threads won't show up. A test should check that busy is nonzero for a plugin doing real work and doesn't grow when the machine is under outside load.